Formatting a DateTime as RFC 3339 always builds a heap string through snprintf. The record codec formats each timestamp twice, once to size it and once to write it, and reads allocate a string just to parse it. Encoding and decoding large vaults should not allocate per timestamp.

Today `to_rfc3339` fills a 64-byte buffer with several `snprintf` calls, covering the signed year, the date, the time and the optional fraction. It then returns a `std::string` with 'Z' appended. `Codec<DateTime>::size` and `write` each call it, so every timestamp costs two formats and two allocations. `read` goes through `read_text`, which copies the bytes into a string. I want a fixed-capacity text value, 48 chars with a size and a `view()`, that `rfc3339()` returns by value. `to_rfc3339` stays as a thin wrapper for existing callers.

The digits come from a small hand writer instead of snprintf. I keep the padding rules exactly. Years outside 0..9999 carry an explicit sign and at least four digits, and I negate in unsigned to survive the most negative year. A leap second makes the seconds field 60. The fraction is written as 3, 6 or 9 digits. On the codec side I write the length as u64 and then the raw bytes, and reads use a string_view. Tests should pin down the extreme years, leap seconds and each fraction width, and check that the result round-trips through `parse_rfc3339`.